A few lines in the terminal serialization code run past the project's line-length limit, so the formatter check flags this file. The long ones are the ASCII lookup table literal, the mouse-tracking escape table in the mode serializer, the return expression that wraps the background fills in save and restore cursor escapes, and the wide-character cursor adjustment in the region and cursor serializer. The file should pass formatting cleanly, and nothing about the emitted escape sequences or cursor placement should change, because restored terminal state must stay byte-for-byte identical.

The change is purely about layout. The kAscii table is one string literal of 129 chars built from adjacent literals, and its third piece is long. If I split it after the slash, the compiler still joins the pieces into the same bytes, so indexing by code_point() with a length of 1 behaves as it did. The kTracking array only needs its last element moved to a new line. The check against std::size is not affected. The background_fill return uses "\x1b" "7" and "\x1b" "8". Those rely on adjacent-literal concatenation so the hex escape does not take in the digit, which matters because 7 is a valid hex digit. Any reflow has to keep these as separate literals. I must not merge them into "\x1b7", because that would read as one escape with value 0x1b7, which does not fit in a char. The clang-format output that splits them across lines looks strange but keeps the meaning: concatenation happens before operator+, so I get a const char* plus a std::string, then plus another const char*.

I could rewrite that expression in a nicer form, for example with a named constant for save and restore cursor. But I'd rather take exactly what the formatter produces. Then the formatting check stays stable and nothing semantic moves. The same goes for the cursor adjustment. It moves a wide char's trailing spacer back to the wide cell. Splitting it into an if with the --col body on the next line, with no braces added, keeps the body bound to the same condition.

I'll leave other files alone unless the formatter flags them too. For tests, the existing serialization tests should cover this. The ones worth checking are the ones that compare the exact escape output for background fills, which should still start with ESC 7 and end with ESC 8, mouse tracking modes, and ASCII cells read through seen_at.